A 冰凌 table whose PhraseRule lists more rules than the .mb header can hold is accepted by the setting check, so the problem only shows up later. Import and build should refuse such a PhraseRule as too long, the same way they refuse an oversized name. Repair should then take the line out, not choose which rules to drop, because dropping rules changes how phrases are made.

Today the importer turns a PhraseRule value into a rule list with a file-local phrase_rules_from. It splits on "/", trims each piece, keeps only pieces that start with 'p' and contain nothing but p, digits, parentheses, '*', '+' and '-', and falls back to DEFAULT_PHRASE_RULE when nothing survives. read_setting in the shared setting code never looks at "phraserule", so nothing checks whether the rules, joined by "/", fit within MB_PHRASE_RULES_READ_UNITS UTF-16 units. To measure that, read_setting has to parse the value exactly as the importer does. Otherwise pieces the importer ignores would count toward the length, and the check would refuse values that actually fit.

So I'm moving the parser and is_phrase_rule_piece into the shared file as bingling_phrase_rules, declared in the header, and having the importer call it. read_setting sums utf16_length of each rule plus one unit per separator and returns a new PhraseRulesTooLong when the total exceeds the limit; a total equal to the limit still passes. The repairer needs a branch for the new refusal that removes the line with a reason. It should not truncate the way NameTooLong does, because choosing which rules to drop is not a neutral fix. A test should cover a header with three full rules: the PhraseRule line is taken out, the repaired text keeps the header without it, and line 2 is reported as removed.